The comments describing the 16-bit-lane step-row kernel don't match how it now fetches the table words. The header says one gather per half for up to two boundaries and two for more. The inline note says the words come from the halves "as the widening splits them", but the levels are never widened. A maintainer reading only the comments gets the wrong picture of the data flow, and the comments should say what the code does.

In StepRowKernel each pixel's level comes in through LoadBytesTo16, but its table words come from LookupBytes32Lo and LookupBytes32Hi, which index t->packed[0] by the raw bytes at row + x0. Neither path widens the levels and then gathers on them. The header comment still talks of "one gather per half", and the inline comment says the halves are "as the widening splits them". Both read as if a widened vector of levels feeds a gather. What really happens is that each 32-bit word is loaded on its own: one word for up to two boundaries, a second for more. The Lo and Hi results just follow the split a widening would have made. Narrow32To16 then brings the fields back into pixel order.

This is comment-only work, so behaviour stays the same and no test needs to change. Existing tests of the step-row results, if present, still guard correctness. In the header I'll say "one word for up to two boundaries, two for more, each loaded by itself". In the inline note I'll say "as the widening would split the levels", so it's clear the order matches a widening that never runs. The StepTables description of settled fields (u | 1024) stays as it is.